The experiment tree model, which shows groups (poolings) of items above the items that belong to no group, has two problems. When the groups change, for example when removing a selection leaves a pooling with too few chambers, a view can still hold an index for a group row that no longer exists. Asking for its row count then reads past the end of the group list. The model also gets slow on large experiments with many grouped items. Stale group indexes should simply report no children, and counting and locating ungrouped items should stay fast as experiments grow.

Today `rowCount` decodes the group number from `parent.internalId() >> 2` and indexes `groups()` with it directly. An index created before a pooling was dissolved still carries the old group number, so the lookup can run past the end. The data set side is moving to a model reset when a run dissolves a pooling, so views should stop asking about rows under a removed pooling row. Even so, the model itself should not read out of bounds on a stale index. `rowCount` should check the group number against `groups().size()` and return 0 when it is out of range. `index()` is different: there a wrong group or row is a caller error, not an expected leftover. I'll state that with an `Expects` on both the group and the row bound.

The slowness comes from `ungroupedCount`, `ungroupedItem` and `topLevelRowOfItem`. Each loops over the items (`topLevelRowOfItem` only those below `position`) and calls `isGrouped(item)` on each. `isGrouped` probably scans the groups each time, which makes each call cost items times grouped members. `rowCount` at the top level calls `ungroupedCount`, and every ungrouped top-level `index()` calls `ungroupedItem`, so the cost multiplies during view traversal. I could cache a membership table in the model, but then it would have to be invalidated whenever groups or items change, and stale state is exactly the class of bug I'm fixing. Instead, each call builds one `std::vector<char>` of per-item flags from a single pass over the groups. That keeps each call linear in the items plus members, with no state to invalidate.

Edge cases I need to handle:
- A member whose position is at or beyond `itemCount()` gets no flag rather than a write past the end.
- `topLevelRowOfItem` limits `position` to the vector size before counting zero flags.
- With no groups at all, `ungroupedCount` returns `itemCount()` directly.
- With no groups, `ungroupedItem` returns `nth` after checking it is below `itemCount()`.

The meaning of the top-level layout, groups first and then ungrouped items in position order, must stay the same. The new headers `<algorithm>` and `<vector>` are needed.

Tests should pin down several things:
- `rowCount` on a group index whose group has since been removed returns 0.
- `ungroupedCount`, `ungroupedItem(n)` and `topLevelRowOfItem` agree with a naive count on mixed layouts, including no groups, all items grouped, and a position past the last item.
- Removing a selection that dissolves a pooling leaves attached views consistent.

A timing check with many items and large groups would guard against the quadratic cost coming back.